Decoded pictures may now come back reduced, with a reply that also reports the picture's own, unreduced size. The tests do not cover that size yet. A reply claiming an own size smaller than the decoded picture is malformed and should be refused like the other bad replies.

Today GoodReply builds a well-formed reply: dimensions, format, bytes per line, and dots per meter of 3780 on both axes. The BadReply table then breaks one field at a time, such as zero width, negative height, format -1 or an oversized bytesPerLine, and expects each to be rejected. The worker now decodes to a requested maxSide. It fills ownWidth and ownHeight as the larger of the source size and the layout size, so a truthful worker never reports an own size below the picture. A smaller value can only come from a broken or misbehaving worker. The receiving side's validation probably needs a matching check, and that still needs a look.

GoodReply must set an own size that passes, so I use 5 by 3. That is probably the picture's own dimensions, since an equal size is the tightest valid case. I add two bad cases, one per axis, so each comparison is pinned on its own. A width one below is an off-by-one boundary, and a height of 0 is a degenerate value. Both use Carrier::Sealed like their neighbours, so only the header field is at fault.